The dashboard route costs far too much memory when the service sends a large answer (about 20,000 rows). While one request is handled, the parsed answer, the previously cached copy and the full text of the reply body all exist at the same time, and the freed memory is never returned to the system. I want the dashboard's peak memory brought down a lot. The reply body must not be built as one string, and memory should be handed back once the old data is gone. The JSON clients receive, both online and offline, must stay byte for byte the same.

Today `accept_answer` turns the service's reply into a `bj::object`, and `remember` stores that object in `CACHE.data`. If the `generated` value changed, `remember` also drops the cached recommendations that are not hand-entered. `merge_local_records` points `DashboardRow`s at the `upcoming` and `results` objects of that tree, adds the manual records and stable-sorts upcoming by `open_dt`. Then `dashboard_json` writes the whole answer into one string, reserved at 64 KiB and grown from there. At 20,000 rows the cost piles up: the Boost.JSON tree is heavy for each row, the cache holds onto the previous tree until it is replaced, and the route briefly holds the full body as well. The allocator then keeps all of it.

I'll attack this from two sides. First, the cached document becomes a `DashboardDocument`. Its `members` keep the small top-level values, and its `upcoming` and `results` can be held as `WrittenRows`, rows already in compact text with the offsets needed to read the mark key and the open time. A `DashboardRow` can then point either at a written row (`written` plus its `list`) or at a plain `record`. So `add_rows` takes the document, the list name and a pointer to the member, and falls back to the list as sent when that member is empty. Marking a written row needs `has_mark_key` and the `number`/`order` accessors. The sort key comes from `open_time`, so a text view still serves without copying. Hand-entered rows stay plain records. After the new document is stored I call `platform::give_back_free_memory()`, because the parsed answer and the old cached copy are both gone by then.

Second, the body is streamed. `write_dashboard` takes a sink and a piece size, and it writes through the shared `json::CompactObject`/`CompactArray` helpers so that commas and separators match the old output exactly. It hands a piece to the sink once the buffer reaches `piece_size`. It checks only after a whole member or a whole row, so a piece can run past the limit, which is why the buffer is reserved with a quarter of headroom. `dashboard_json` stays as a thin wrapper that appends every piece, so existing callers and tests keep their string.

The route can't just send pieces as they come, because it needs a length before the status line and it must fail before the status line if writing fails. So it writes twice: one pass only counts bytes, the second goes to the connection. I could have stored pieces instead, but that would rebuild the whole body in memory, which is what I'm trying to remove. Writing twice is fine because the output is deterministic for a fixed `Dashboard`. The body callback has to own the dashboard, so the route holds it in a `shared_ptr` that the callback captures; the rows point into the document and the manual records it keeps. This relies on a piecewise body on `Reply`, which the transport side has to support.

There are other places to update. The eviction that `remember` did on a generation change has to live in `CACHE.store_dashboard`. The offline branch of `get_data` reads `stored_at` and the document from `CACHE.dashboard()` instead of locking and reading `data`/`data_at`. Anything else that reads `CACHE.data` probably needs a look. The benchmark should measure what the route does, with a size pass and a piece pass, and should also accept a real answer file.

Tests should pin down several things. The bytes must match the old `dashboard_json` output for both row forms, including `marked` as replaced or appended, the `offline` member, and the member order when `upcoming` or `results` is missing. The sort must stay stable, with service rows ahead of hand-entered rows that share an open time. Written rows that have no mark key must come out unmarked. The counted size must equal the total of the pieces. Very small piece sizes must produce the same text. A change of generation must still drop the stale recommendations.